The `validate_customer_turn` and `validate_question_advisor_turn` IPC commands always fail with a "connector runtime unavailable" error. The frontend cannot check a customer or question-advisor turn before acting on it. These two commands need to run real validation through the normal command table.

Right now both validation commands in the unbuilt stubs return `fail(error_connector_runtime_unavailable())` and ignore the kind and turn arguments. The dispatcher's `kCommands` table points them at `unbuilt::validate_customer_turn` and `unbuilt::validate_question_advisor_turn`. The header comment already says that wiring a real body is meant to be a change of the table line only. So I repoint those two entries at `customer_turn::ipc::validate_customer_turn` and `customer_turn::ipc::validate_question_advisor_turn`, include `customer_turn/turn_contract_commands.h`, and keep the "kind" and "turn" argument names.

Once the table no longer references the stubs, I delete their definitions and their declarations in the unbuilt header. Leaving them would keep dead fallbacks that could be wired back in by mistake. The retire and recover turn commands stay as stubs for now. Tests should check that each validation command accepts a well-formed turn of the right kind. They should also reject a malformed turn or a mismatched kind with a validation error, not the connector-unavailable error.